When a large backup is chosen for restore, the busy window says only one fixed thing for the whole check. That holds even through the long integrity pass, so the user can't tell what stage is running. The window should say which stage the work is in, and the user should still be able to cancel.

Today runBusy sets the window's label once, from its label argument. The worker can report only (done, total) through BusyTask::progress. The show lambda copies those numbers across under the mutex: it resets the range when total changes and then sets the value. The worker has no way to change the text. A restore that first reads the chosen file and then runs a long integrity check therefore shows the first message throughout. The header comment now says a total of 0 gives a moving bar, which suits the integrity pass because it has no count.

I'll give BusyTask a label callback beside progress. It stores the text under the same mutex, and show applies it only when it differs from what is already on screen, the same way shownTotal already limits range resets. I'm keeping it a callback rather than a queued signal so the worker side matches progress. Once cancelled is set, show stops updating the text. That way a late label from the worker can't replace what the window shows after the user gives up.

The restore code will need to call label before the integrity pass, which still needs a look. A test should check that the first label, then the integrity label, both appear, with a moving bar. It should then cancel there and confirm that the ledger is unchanged and that no stray files are left.